On X11, a message box opens as a real window but does not get the keyboard. Keystrokes still go wherever the X focus was, usually the owner window, so a user cannot Tab between the box's buttons or answer with Enter unless they click it first. Activating a window in the toolkit should also move the window system's keyboard focus to it. A freshly opened box should take the keyboard even with the pointer elsewhere, and the owner should get the keyboard back once the box is answered. X11 tests should cover this so it does not regress.

Right now the X11 side follows focus in only one direction. A FocusIn from the server makes the toolkit call SetActiveWindow. When the toolkit activates a window itself, as a message box does when it opens, nothing reaches the X server. The existing X11 test only answers a box by clicking with xdotool. A click hands the box focus anyway, so the gap never shows. The backend needs to be told about activation, and the X11 backend needs to move the real input focus.

The headless backend has nothing to do here, so its version stays empty, and the recording backend in the backend tests logs the call. Those tests should check three things: showing a window activates it and informs the backend, activating the window that is already active tells the backend nothing, and switching between windows produces a restack followed by an activate each time. The no-op case matters. When X reports FocusIn, the toolkit calls SetActiveWindow, and that must not bounce a fresh XSetInputFocus back to the server. So the X11 backend should remember which X window last got FocusIn, clear it on a matching FocusOut, and skip windows that already hold focus.

The tricky case is timing. The box is activated as soon as it is shown, but the server refuses to focus a window it has not mapped yet. I could poll until it is viewable, but that would block inside the backend. Instead I'll track map state from MapNotify and UnmapNotify and keep a "focus when mapped" flag. When the map arrives, focus goes to the window only if it is still the toolkit's active window, since activation may have moved on in the meantime. RevertToParent with CurrentTime is a reasonable default for the focus request.

On the test side, the wait-until-viewable loop in the click callback becomes a helper that both callbacks share. It returns 0 instead of asserting when the active window is not a box, and the callers assert. It also calls Sync before pumping messages, so the map and any focus request have actually reached the server before the test queries it. The new keyboard test shows an owner window, opens a Yes/No box, moves the pointer to 0 0 so focus cannot just be following the pointer, and checks that XGetInputFocus reports the box's native window. It then sends Tab and Return with modifiers cleared and expects IDNO. Last, it pumps until the owner holds the X focus again.

The guard timer needs a look too. It sends WM_CLOSE today, which a Yes/No box with no Cancel probably ignores, so a broken keyboard path could hang the test instead of failing it. Destroying the box outright should make it answer with its default button, which always ends the modal loop.

That change makes the old click test's reliance on closing meaning Cancel misleading. I'll open that box with the second button as default and expect IDCANCEL from clicking the highlighted button, so the test also shows that the highlight follows the default button rather than always sitting on the first one.